ListingCache decides in four places whether a cached item may still be given out: when looking up a listing, when pruning listings on keep, when looking up a reader, and when pruning readers. Each place restates the same rule by hand. Nothing is wrong today, but the copies can drift, so a listing and a reader, or a lookup and a prune, could end up disagreeing about what is stale. I want the rule stated once and shared by all four, with behaviour exactly as it is now: no change since it was read, and younger than the age bound.

Right now `find` and `findReader` reject an item when its stored change count differs from `changes()` or when `now` minus its time is at least `kMaxAge`. `keep` and `keepReader` use the same test inside their pruning loops, against `builtAt` and `checkedAt` instead of `now`. The four copies agree today, but each is an inverted, hand-written expression, and the pruning ones are split across lines, so a later edit to one is easy to miss in the others. The boundary matters: an item exactly `kMaxAge` old counts as stale, and that has to hold in the shared form.

I'll write the rule positively, as the change count equals the current count and the age is below `kMaxAge`, in a small free function in an anonymous namespace in this file. Every call site then negates it. A member of the entry structs doesn't fit, because listings keep their time as `built` and readers as `checked`, so a function that takes the count and the timestamp serves both without touching the header. It needs `ListingCache::Clock` and `ListingCache::kMaxAge` from outside the class, so I have to confirm `kMaxAge` is reachable there and make it so if it is private. In `keep`, the extra condition that drops the entry for the key being replaced stays ORed next to the shared test.

No caller should see a difference, and nothing else has to change. A test should pin the rule for both listings and readers. An item found just below `kMaxAge` is returned, one at exactly `kMaxAge` is not, and any bump of the change count hides it. Pruning on keep should drop the same stale items that lookups refuse.